Several source lines in the driver and its report code run past the column width the rest of the project uses. They are awkward to read in narrow editors and side-by-side views. I want them wrapped to fit that width, with no change in behaviour or output text.

The report builder is too wide in two places. One is the `reportLines` signature, which takes the header vector and the `RunResult` on one long line. The other is the failed-block branch, which builds the "ошибка на шаге N из M: error" text in one long concatenation. Both just overflow the width. They are not wrong. The same kind of overflow shows up across the project: the matching declaration in the header, `runJob` and `selectItem` declarations, `runBlock`, `writeLogs`, `reportBadStart`, a `swprintf` call and some trailing-comment alignment. I plan to treat all of these in one formatting pass so the style stays consistent.

I will let the formatter decide where each break goes instead of choosing breaks by hand, so the result stays stable on later runs. The risk is small but real. In the wide string concatenations, the operands must keep their order and every `L" из "` and `L": "` fragment must stay intact, or the report and error text would change. So the test is simply that the existing report and step-error tests produce exactly the same strings as before, and that running the formatter again changes nothing.